The status codes returned by the device layer (opening capture or playback, reading and setting volumes and microphone boost, attaching lines) all carry an audio-specific prefix and come from an audio-specific error header. These results are really media-layer results, and the audio naming is misleading wherever they are used outside pure audio code. I want the whole media layer to report results under one media-wide name and one media-wide header. Every code must keep its meaning and every call site must keep behaving the same, so nothing visible to callers changes except the spelling.

Right now `AudioDevice` returns `AudioOk` on success. It returns `AudioCaptureOpenFailed` or `AudioPlaybackOpenFailed` when the backend refuses to open a stream or the stream will not start. It returns `AudioNoCapture` or `AudioNoPlayback` when a volume or boost call arrives with no stream open, and `AudioCaptureMixerFailed` or `AudioPlaybackMixerFailed` when the mixer read or write fails. `AudioControl` passes the same codes through, or produces `AudioNoCapture` and `AudioNoPlayback` itself when it has no device. The line attachment code and its tests compare against `AudioOk` as well. Everything includes "media/AudioError.h" to get these names.

The trouble is only in the naming. The functions returning these codes are shared infrastructure of the media layer, so an "Audio" prefix on every result reads as if the codes belong to one subsystem. That probably gets in the way once anything else in media wants to report through the same set. I am moving to a media-wide header, "media/MediaError.h", and to the same codes spelled with a `Media` prefix: `MediaOk`, `MediaNoCapture`, `MediaNoPlayback`, `MediaCaptureOpenFailed`, `MediaPlaybackOpenFailed`, `MediaCaptureMixerFailed` and `MediaPlaybackMixerFailed`.

I considered leaving the old header in place as a set of aliases that forward to the new names. It would let call sites migrate gradually, but it would leave two spellings of every code. Tests could then end up comparing a value spelled one way against a return spelled the other, which hides whether the rename is complete. The set of users is small: `AudioDevice`, `AudioControl`, the attachment code and their tests. A straight rename across all of them is cheap and leaves one vocabulary, so I will do that. The functions still return plain `int`. I intend to keep each code's meaning exactly as it is, and the numeric values should carry over unchanged so that anything comparing raw integers is not affected. That is worth confirming when I write the new header.

The behavior under each code must not move. The early returns for a refused open in `OpenCapture` and `OpenPlayback` still fire before the running stream is closed, so an open the backend refuses still keeps the old stream. The volume getters still set `volume` to -1 before checking for a stream. The `WithEchoGain` helper in `AudioControl` still reports the no-capture code for a null device. Only the identifiers change in each of these places.

Beyond the device source, `AudioControl`, and the device and attachment tests, the attachment implementation itself probably returns these codes too. Any other file that includes the old header needs a look, and so does any build listing that names it, so the old header can go away without leaving a dangling include.

In the device test, the assertions only change spelling. What they pin down stays the same. Opening playback with -1 yields a nonzero handle and a running stream. Capture and playback open cleanly with id 0. Volume and boost calls report no-playback or no-capture before anything is open. After opening, a speaker volume of 300 reads back as 255, 100 reads back as 100, a microphone volume of 300 reads back as 44, and boost reads back as enabled. Reopening capture with -1 replaces the handle without growing the backend's capture count. Opening capture or playback with id 7 fails with the matching open-failed code, keeps the existing capture handle nonzero, and leaves the playback count at zero. If these tests pass under the new names, the rename has not changed behavior.